Today the editor and the startup-script command treat every file as code page 932. A UTF-8 shell script or system text opens garbled, and saving it turns it into code page 932. Japanese file names inside a new startup script also get mangled. Each file should be read in the encoding it already uses and saved back in that same encoding. Shell scripts should always be UTF-8.

This file's loaders and savers are all built for code page 932. FileSave_BUF encodes through Cp932::encode, and the editor and the startup command load and save through these code page 932 paths. That is right for the program's own files, like logs and memos. It is wrong for shell scripts and distribution texts, which are UTF-8. A script that names a file with Japanese characters would hold code page 932 bytes that the shell passes on unchanged. The UTF-8 check already exists in a few places, such as pageText and Title_Decode, so I'll move it into Cp932 as decodeUnlessUtf8. Then I'll add a loader here that uses it, plus a UTF-8 saver that keeps FileSave_BUF's save options.

Callers decide how to save. The editor keeps a file in UTF-8 if it is a .sh file or if its existing contents are UTF-8 text. The startup command writes its new script in UTF-8. Plain ASCII must still count as code page 932, so isUtf8Text requires at least one byte at or above 0x80. Tests should cover a code page 932 log, an ASCII memo, a UTF-8 text, a new .sh script, and a startup script whose arguments include Japanese names.